The benchmark times each XML engine by elapsed wall-clock time. Because of this, other load on the machine skews the results and makes the ratios between engines noisy from one run to the next. The measured work should be timed by processor time, which is steadier and is what the ratios should use. The elapsed time should still be recorded next to it, so nothing that is reported today gets lost.

Right now every benchmark function, including readWalk and twXmlIfWrite in this file, reads now() into t0 before the work and sets r.seconds = now() - t0 at the end. That is wall time. When the machine is busy, a run can be descheduled, and that time gets charged to whichever engine happened to be running. The engines are single-threaded, so process CPU time should track the real work closely and hold up much better under outside load. I'll give Result a separate wall field, let seconds mean processor time, and add a small timer that records both start points when it is constructed and fills both fields on stop(r). That is cleaner than copying two subtractions into every engine file, and it keeps the measured region exactly where it is today, from just before creation to just after the delete.

Every engine has to switch at the same time, otherwise the ratios would compare CPU time against wall time. So the libxml2, expat/pugixml, DOM, reader and handle files all need the same swap. cpuNow() still needs to be implemented next to now(), and whatever prints results should probably show wall too. The early-return error paths never set seconds, either before or after this change. A test should check that seconds and wall are both filled in and that CPU time never exceeds wall by much.